The VSTGUI editor can open only offscreen, and on Linux in the host's X11 window. A Windows host that offers an HWND gets a refusal, so plug-ins show no editor there. The editor should open as a child of the host's window, run on that window's message loop, and draw, click and zoom like it does elsewhere.

Right now isPlatformTypeSupported answers kResultTrue for kPlatformTypeOffscreen, and on Linux also for kPlatformTypeX11EmbedWindowID. Every other type gets kResultFalse, HWND included. Besides offscreen, attached handles only the X11 case, and that branch builds a FrameConfig holding the host's run loop. Windows needs no such config, since the child window is driven by the message loop of the host's window. So the Windows branch, guarded by _WIN32, opens with PlatformType::kHWND and a null config, then hands off to EditorView::attached in the same way the X11 branch does. The header comment and the doc on isPlatformTypeSupported have to say this too.

Edge cases: if the parent is null, attached still answers kResultOk, getFrame stays null, and removed still succeeds. The existing PlatformTypes test must stop listing HWND as unsupported on _WIN32 and must pin that empty-editor behaviour. A Windows-only test should attach into a real host window. It should check that exactly one child window appears, that the window shows what the frame draws offscreen, and that clicks and zoom come through the window's messages.